Saving settings or history fails whenever the file sits in a folder where new files cannot be created, even though the file itself is writable. Users with a shared or locked-down config folder simply get a "cannot write" error. Saving should still work in that case, as long as the file already exists and accepts writes. Also, changing several INI settings at once currently rewrites the file once per key. A bad value can then leave some keys saved and others not. Saving several keys should be one all-or-nothing update.

Today every save goes through ReplaceFileAtomically. It creates a temporary file beside the target with CreateTempBeside, writes the bytes, copies the mode with fchmod and then swaps the temporary in. That swap is what makes it atomic, but it needs permission to create a name in the folder. When the folder refuses, CreateTempBeside returns -1 and the whole save fails, although the existing file may be perfectly writable. Both the INI writer and WriteHistoryFile hit this.

I keep the temp-and-replace path as the normal route. When it fails with EACCES or EPERM and the target already exists, I fall back to overwriting the file in place. This fallback is not atomic: it truncates and then writes, so a crash in between leaves a short file. I accept that only for folders that allow nothing better. Since the function no longer always replaces atomically, I rename it ReplaceFileContent and update the history writer's call. For a file that does not exist yet there is nothing to overwrite, so that case still fails. The fallback relies on errno still holding the failure from CreateTempBeside, and I need to check that nothing in its failure path overwrites errno. The in-place open uses O_NONBLOCK so a FIFO in that spot cannot hang us. It then checks with fstat that the target is a regular file before ftruncate, WriteAll and fsync. A failing close also counts as failure. The file keeps its own mode, so no fchmod is needed there.

For the INI side, WriteString does a full read-modify-write for each key. I add a batch writer that takes several section/key/value triples. It first checks every value for CR, LF or NUL and throws before touching the disk if any fails. Then it reads the file once, applies IniWithValue for each entry in order and writes once. WriteString becomes a one-element call. The old code folded the line-break check into a writable flag and skipped the read. Rejecting up front is clearer and keeps a bad batch from writing anything. I expose the check as IniValueStorable so callers can validate input before building a batch. A small ReadIniFile wrapper lets them read the file through the same reader. The header needs the new declarations and the triple type.

Tests should cover several cases. In a folder made unwritable, an existing writable file gets its new content and no temporary is left behind. A missing file in such a folder still fails. A batch containing one value with a newline throws and leaves the file unchanged. A batch of several keys ends up with all of them. Permission tests probably need skipping when run as root, since root bypasses the folder check.